Several models that build choice lists from other models each carry their own copy of the same small helper, which reads a row's list label from column 0. The subscriber choices file has one in its anonymous namespace. Other files carry near-identical member or local versions. These copies can drift apart. There should be one shared way to read a row's choice label, and the subscriber choices code should use it with no change in behaviour.

Right now the subscriber choices file defines a local `label_of(model, row)` in its anonymous namespace. It returns `model.data(model.index(row, 0), list_label_role).toString()`. `insert_labels`, `replace_labels` and `SubscriberChoices::rebuild` call it to fill and refresh the contact and extended-contact label lists. The fast-click action model has its own `label_of` member with the same body, taking a pointer. The tier-3 model also calls a `label_of` when it builds its lists. So the rule "the choice label is list_label_role of column 0" is written out more than once. I am moving that code into `SubscriberChoices` and a shared choice-list helper, so this is the time to give it a single definition.

I'll put an inline `list_label_of(const QAbstractItemModel&, int)` in the base model header, next to `list_label_role` and the other shared constants. That header is probably already visible from every model. I'll drop the local copy here and call the shared one at all four sites. Taking a const reference fits how this file already dereferences `contacts` and `extendet_contacts`. The behaviour stays identical: same role, column 0 and `toString()`, and the clamping of `at` and the `listed - 1` bound in `replace_labels` are untouched. The other models' copies get removed alongside this. A test should check that rebuilding and the insert, remove and data-changed paths still produce the same label lists as before, including rows with an empty label.